The SVG export tests need to compare the rendered SVG with the bitmap renderer's output. They can't do that today: there is no shared way to decode a PNG into an image. The pixel-difference measure also lives privately in one test file. These tests should compare images with a common, reusable measure.

The SVG export test file has its own `difference` function. It computes the mean absolute per-channel difference of two images composited over white, and the share of pixels with some channel off by more than 64. It also calls EXPECT_EQ on the sizes, which ties it to gtest. I want the SVG output checked against the bitmap renderer, and that renderer's output probably arrives as PNG bytes. So the test support header needs a PNG decoder next to the existing TIFF/GIF/HEIC decoders, plus the difference measure. I'll name the measure imageDifference and return an ImageDifference struct.

For decoding I'm using cairo's own PNG stream reader. That keeps the result in premultiplied rgba, the same as everything else. The reader fails on a short read, and the decoder throws std::runtime_error when cairo can't read the data. Opaque PNGs come back as RGB24, so I paint those into an ARGB32 surface first. The far threshold becomes a parameter with 64 as the default. Mismatched sizes, and now empty images, return mean 255 and share 1 instead of asserting, so the caller decides what to check. The old local helper goes away, and the tests switch over to the shared one.